Several command-line scripts for the font editor misbehave or fall short. Running `readpattern` only reports that pattern files are not available yet, and there is no way to write the enabled characters out as a pattern. A `savepattern <FILENAME>` command is wanted for that. Loading an XBF file without a type marker in command-line mode still tries to ask the type question, though there is no window to answer it in. It should reuse the answer stored from an earlier interactive session and leave that stored answer untouched. Enabling a range that runs past the font's last code, such as above 0xFF on an 8-bit font, should be clipped to the font. A negative hex argument should be rejected outright.

Today `GlyphApp::XbfOptions` always sets `o.ask` to `AskHook`, whatever the platform, and `ReadFontFile` writes any `asked >= 0` back into `settings_.getTypeXBF` and saves the settings. In a headless run that means a question nobody can answer, and possibly a stored setting overwritten by it. `EnableRange` passes `first` and `last` straight to `FONT_EnableRange`, even past the font's end. `CmdEnable` papers over negative input by zeroing the range when `first < 0`. `CmdReadPattern` just reports an error.

I am giving `GlyphPlatform` a `CanAsk()` that defaults to false, so only a platform with a window has to override it. When it returns false and `settings_.hasTypeXBF` is set, the ask hook becomes `StoredTypeHook`, which returns the stored type. Otherwise the hook is null. What `FONT_ReadXBFFile` does with a null hook still needs a look; it probably falls back to `presetType` or fails. `StoredTypeHook` reads the private `settings_` through `g_app`. It therefore sits outside the anonymous namespace and is declared a friend in the class. I only save `asked` back when `CanAsk()` is true, because otherwise the stored value would just be rewritten with itself. For negative codes I prefer rejecting them in `GetHexValue` over keeping special cases per command. "-0" still passes, and the workaround in `CmdEnable` goes away. For ranges I clamp `last` to `16 * numBlocks - 1` and skip the call when `first > last`. The report line is still printed, using the clamped `last`. `ReadPattern` and `SavePattern` guard on a loaded font. `SavePattern` calls `FONT_PrepareSave` before `FONT_SavePatternFile`, and the command table gains `savepattern`.

Tests should pin down several cases. A headless load of a marker-less XBF with and without a stored type should never call `AskXbfType` and should leave the settings unchanged. On an 8-bit font, 0000-FFFF should enable only up to 00FF, and a range starting beyond 00FF should change nothing. A negative hex value should fail with the new message. A pattern saved and read back should round-trip.